Taking a lock can leave a stray lock file behind, or wrongly treat an existing one as made by this call. If the file cannot be inspected for a reason other than absence, it counts as new. If its identity cannot be confirmed after opening, a file just made stays on disk. A guarded file that cannot be looked up is skipped instead of guarded. Failures should clean up only what this call made and report the real error.

Today `existed` is simply whether `lstat` succeeded, so any failure (a permission problem, say) marks the lock file as absent and `created_` can become true for a file someone else owns. I want only `ENOENT` to mean "not there". Any other error means it may be there, so it is never treated as made by this call. When `stillThere` returns a negative result, the code closes the fd and returns `Failed`, and a file created by this call stays behind. If `existed` is false, I take a second look with `stillThere`. Only when that look positively finds our file at the name do I unlink it, while the fd is still open and the lock still held. Then I report the first error, probably through `couldNotTell`, which I need to check restores `lastError` as I expect. Unlinking blindly could remove a file another process put there after ours vanished, which is why the second check comes first.

For the guard, `fileExists(guarded)` being false on a lookup error currently skips guarding. I also try `guard` when `lookupError()` is nonzero, so the failure surfaces. On guard failure I unlink a created lock file before `unlock()` releases it, so the removal happens while the lock is still held. I also save `lastError` first, because `unlock()` may overwrite it. Tests should check three things: an unreadable-but-present lock file is not deleted; a created file is removed when identity checks fail; and `InUse` versus `Failed` and `lastError` survive a failed guard.